Two problems with standard input and standard output when no --encoding is given. A file converted to standard output whose beginning looks like UTF-8 but which turns out not to be near its end can reach standard output twice: first as UTF-8, then again as GBK. Standard output must get each file once, exactly as a file output would. Standard input is held in memory until its encoding is sure, so a large UTF-8 stream can exhaust memory. Streams should convert in bounded memory, deciding the encoding on their beginning, and the help text should say so.

Today FindEncoding feeds the detector through reader.Peek and keeps peeking while the detector is not settled and not (mayGoBack && OnlyValidityLeft()), where mayGoBack is reader.CanRewind(). When the peek stops early with only validity left, it starts a Watch on the rest, sets provisional and answers UTF-8. The caller converts as UTF-8 and, if the rest proves invalid, rewinds and converts again as GBK. That is fine when the output is a temporary that can be thrown away. Standard output is not. A rewindable file sent to "-" takes the provisional path too, so a file that stops being UTF-8 near its end has its UTF-8 conversion written and then its GBK conversion after it.

The second problem is in the same loop. A pipe cannot rewind, so mayGoBack is false and the peek continues until the detector settles or the input ends. A long, clean UTF-8 stream never settles, so all of it is held in memory before a byte is converted. With a memory limit that is smaller than the input, this fails.

My fix changes the rule for redoing a conversion and adds a limit on how far ahead the reader looks. I replace mayGoBack with mayRedo, which is CanRewind() && !job.dest.empty(). An empty dest probably means standard output, and I still need to check that in FileJob. The provisional path is then taken only when the output can be discarded. A rewindable file going to standard output is peeked to its end and decided by detector.Finish(), so it is written once. Rewindable inputs keep peeking without a limit. Non-rewindable inputs stop after kStreamLookAhead, which is 4 MB. I considered spilling the pipe to a temporary file so it could be redone, but that costs disk and time and still reads everything before writing. Deciding on a bounded prefix is the usual behaviour for streams.

When the look-ahead ends without a verdict, I answer UTF-8 if OnlyValidityLeft() holds, or if no byte at or above 0x80 has been seen. HasHighByte tracks the second case during the peek. The all-ASCII case matters: Finish() on pure ASCII might choose GBK, and then Chinese UTF-8 later in the stream would be read as GBK pairs. In any other case I trust Finish() on the prefix. A stream shorter than the look-ahead still reaches PeekedToTheEnd and is decided on all of it, as before. I add a wholeChecked out-parameter that is false in the stream-decided case. The caller must not treat later invalid bytes as a reason to redo; they pass unchanged, as in any UTF-8 file. All callers of FindEncoding need updating for the new parameter.

The help text needs a paragraph saying that standard input is decided on its first 4 MB, or all of it when shorter, that later undecodable bytes pass unchanged, and that nothing is written twice to standard output.

The tests should check three things. First, a file of about 600 KB of UTF-8 ending in 0xff, converted to "-", must report "(GBK)" in verbose output and produce exactly the bytes of the same conversion to a file. Second, 5 MB of UTF-8, then 0xff, then more text, fed on stdin, must stay "(UTF-8)" and match a forced UTF-8 conversion; a stream that is ASCII for just over 4 MB, followed by Chinese, must also come out as UTF-8. Third, on non-Windows systems, 100 MB on stdin must convert under a 64 MB address-space limit, with the output size and first bytes checked. That needs RunConverter to accept stdin data and a memory limit; I need to check whether the helper already does.